The team-scoring window's two tool windows, the negative list and the team classes, can lose work without warning. A club added or typed in the negative list, or a team class built up, can be dropped by Escape, by the title bar's close button, or by "&Abbruch" in the team-scoring window, and nobody is asked. Each of these ways out should ask the usual question about dropping typed input. The safe answer keeps the window and its edit, "Ja" discards the edit and hands nothing over. With nothing edited, Escape closes at once, and the tool window's own "&Abbruch" stays a plain way out.

The two tool windows, NegativeListWindow and TeamClassWindow, hold a working copy until "&OK" hands it to the TeamScoringWindow. I still need to check each exit path, but probably Escape, a close from the window system and the parent's cancel button all tear the window down and drop that copy silently. The negative list also keeps a half-typed club in m_clubEdit, and the team-class window keeps its draft. Both are work a user would not expect to vanish without a question.

I want one rule across the application: pending typed input is never dropped unasked, except through the window's own "&Abbruch", which is the explicit way to discard. The other tests are moving the same way. The CSV import's "Markierte Zeit bearbeiten" panel and the fee-rate window get similar coverage, and the shared escape-key header in core is the natural place for the Escape handling. So I reuse the existing drop-typed-input prompt, kDropTypedInputQuestion, with No as the safe answer, rather than inventing a question per window. Each tool window needs a notion of "edited". For the negative list that is a list line that differs from what it was opened with, or text left in the club edit. For the team classes it is a draft that is not empty.

There are three exits to guard. The first is Escape, whichever child has focus. The second is the close event: for a spontaneous close I ask, and on a No I ignore the event. The third is the parent's m_cancelButton. When the team-scoring window is cancelled it probably closes or deletes its tool windows as children. That path has to go through the tool window's own asking first, and a No has to stop the parent from closing too. Otherwise the parent disappears and the child goes with it. The test checks that both windows stay visible after the safe answer.

Edge cases come next. With nothing edited, Escape must close without any prompt, so the guard must not fire on a freshly opened window. After "Ja" the window goes and nothing reaches the team-scoring window. Negativlistenzeile stays at its initial "Volkssport;ohne Verein; ;" and Mannschaftsklassen stays empty. The team-class window is only reachable in an age-class mode that offers team classes, which is why the test first picks the second age-class radio. After the safe answer the edit has to survive intact, including the half-typed "TSV".

The test is table-driven over both tools. Each entry has an open, an edit, an "edited" check and a "handed over" check, which keeps the two windows to the same contract. For each tool it first checks a plain Escape with no prompt and the window gone after deleteClosedWindows. Then it edits, runs each of the three ways out with the prompter scripted to Escape, and asserts the one question, safe == MsgResult::No, and both windows still there with the edit. Finally it answers Yes. The title-bar close is simulated by a QCloseEvent marked spontaneous through QSpontaneKeyEvent and sent with qApp->notify, so it looks like the window system's close and not a programmatic one.

Between the two tools I delete the previous editor so that each run starts from a fresh openTeamScorings(teamEvent()). QPointer on the tool window lets me assert its destruction cleanly.